When a PDF page is just a scanned image covering the whole page, rendering it to TIFF at the requested resolution resamples the scan, so its pixels get blurred or stretched. Such pages should keep the scan's own resolution and exact pixels. Other pages should render as they do now.

Today pdfRenderPageToImageW always scales the page by Resolution/72, and it lowers only the resolution of pages that exceed the pixel limits of 32000 a side or 150 megapixels. A page that is one 200 dpi bilevel scan therefore gets resampled to 300 dpi, and its bits no longer line up. I detect, after the display list is recorded, a page whose only mark apart from written text and stamps is one image drawn upright or by quarter turns over the whole page, at 72 to 600 dpi of its own. For that page I use the image's zoom per axis instead of a single zoom. That means the bbox computation has to move after detection. I also skip detection when content errors occurred, and I use the scan's dpi only if one dpi more still fits the limits. The header comment has to document this.

The caller now notes "too large" whenever the rendered dpi falls below the requested dpi. A scan kept at 75 dpi would wrongly trigger that note, so the caller should note only when one more dpi would have broken the limits. Tests should check that a 200 dpi bilevel page comes out 400x500 bit for bit outside the stamp, that a 75 dpi gray page comes out 150x200, that a scan sitting in a margin stays at 300 dpi, and that no "too large" note appears.